When a plug-in page clears the default text of a string register, the saved header leaves that register out. Reading the header back then restores the default text instead of the empty value the user chose. An emptied default text should stay empty through writing and reading, and writing again should give the same text.

Today CPluginModule takes the base CHtmlModule::WriteHeaderText unchanged. A string register with dwValue of 0 probably counts as "not set" and is left out of the header. When it is loaded, a missing register falls back to its default. That is fine when the default is empty. When dwDefault is non-zero, though, the user's clearing is lost. I override WriteHeaderText in the plug-in module rather than change the base writer, because other modules may rely on the current behaviour. Before calling the base, each STRVALUE item with dwValue 0 and a non-zero dwDefault gets an empty szValue and dwValue 1, so it is written out as an empty string. Afterwards I set dwValue back to 0 on exactly those items, so their dwValue is unchanged after a write.

The header needs a comment explaining the override. A test should write a cleared "uart log" default and check that dwValue is still 0 afterwards. It should then load the text into a new plug-in, check that the value reads back empty, and check that writing from that reader gives identical text.